The WAV files our tests write are always the plain layout: a 16-byte format chunk immediately followed by the data chunk. Real files are often not like that. They can have a longer format chunk with extension bytes, or other chunks sitting between the format and data chunks. Because the test helper cannot produce any of these, the loader's handling of them goes untested. I want test WAVs that can vary these parts while the simple case stays a one-line call. That way, tolerance of real-world files can be pinned down by tests.

Today `make_wav` takes the interleaved samples plus channels, rate, bits, block_align and format tag, all as positional arguments. It then writes a fixed header. The RIFF size is `36 + data_bytes`, the "fmt " size is hard-coded to 16, and "data" follows "fmt " directly. Nothing can sit between them and the format chunk cannot grow. Each new variation would mean another positional argument, and every caller would have to spell out all of them.

I'll turn the description into a `Wav` value whose fields hold the format settings. It also gets an `extension` byte run appended after the standard format fields, a `format_bytes` count for the declared chunk length, and `before_data` bytes that go between the format chunk and "data". Its `bytes()` method builds the format body first and then resizes it to `format_bytes`. That one step both pads with zeros and truncates, so a test can declare a format chunk that is longer or shorter than the fields it fills. The RIFF size is computed from the real pieces rather than a constant. `make_wav` shrinks to taking only the samples and relying on the struct's defaults. Those defaults live in the header, and they need to keep reproducing today's plain file for the existing callers.

There are some edge cases. The data length is still `samples.size() * 2` whatever `bits` says, and the byte rate is still `rate * block_align`. Nothing pads an odd-sized chunk, so a test using an odd `format_bytes` or `before_data` gets an unpadded file. Whoever writes such a test should know that. While I'm here I'll drop the unused C headers and the `fs` alias, and put the project include after the standard ones.

Other places need to change too. test_files.h needs the struct and the new `make_wav` signature. Any caller passing the old extra arguments has to switch to setting fields on a `Wav`, so I need to look for those. For tests, the first check is that the default `Wav` gives a header whose RIFF size is 36 plus the data length, with "fmt " declared as 16. After that, loader tests can cover an extended format chunk and an extra chunk before "data".